The waiter picker that the table register opens from `impCameriere` is held as process-wide state. The shell installs it at start-up and has to clear it at shutdown, and tests must remember to reset it. Each table register should get its picker from whoever makes it, so that no global is left behind and tests are isolated.

Today the picker header declares `setWaiterPickerFactory` and `createWaiterPicker`, which probably sit on a file-level pointer. `TfrmTavoli::impCameriereClick` calls `createWaiterPicker` and returns early when it gets nullptr. `Shell` installs `&waiterPicker` in its constructor and has a destructor only to put nullptr back. Each test that installs a picker has to undo it by hand, or the next test inherits it. The picker is not really global. It belongs to the one table register the shell builds. The register can't name the staff register because of layering, but the shell can hand the factory pointer to the form directly.

So I will keep the `WaiterChoice` and `WaiterPickerFactory` types in the header and drop the two free functions. `TfrmTavoli` gets a setter and stores the factory in a member that defaults to nullptr. The click handler checks that member before it calls the factory, so a form with no picker still does nothing. `Shell` calls the setter on `frmTavoli`, and its destructor becomes defaulted. The header comment needs rewording too. In the tests, `w.setWaiterPicker` replaces the global install, and the resets can go. The tests should pin down two cases: a real picker that is closed leaves `txtCameriere` unchanged, and a fake picker fills the waiter fields, which then reach the file on save.